The manager's end-to-end tests check little of how it behaves when the queue or the headband misbehaves. The delayed-stop test settles the queue first, so it never checks that the delay counts from when the stop was asked for. Nothing checks connecting to a headband that drops replies or fails writes, status rates below the minimum, or a failed signal-strength read. Several of these checks live only in the simulated-headband tests, which are being trimmed. End-to-end coverage of these cases is wanted, so a regression in any of them shows up where users would feel it.

Today the delayed-stop test calls settle() right after asking for the stop, then advances virtual time. The shared resource queue is idle when the request lands, so the test cannot tell a delay measured from the request apart from one measured from when the queue picks it up. I want to pin the first meaning. I will hold the queue with a block that waits on a semaphore nobody signals, for `busy` seconds, then ask for a two-second stop. Running it for busy values of 1.5 and 3.0 covers both sides. When the queue frees up before the delay ends, the stop should come two seconds after the request. When it frees up after, the stop should come as soon as the queue takes it. So I expect max(2.0, busy) from the request, with a tight tolerance of 0.011. I keep the first half, where a new start cancels a pending stop, and drop the settle() there.

The disconnect-while-connecting test checked only that a VPKErrorDomain code 3 comes back and that no DidConnect update is seen. I would rather pin the path that matters more: a headband that never answers. With setReplyLossRate(1.0) the connect should send "Q1\r" exactly three times and fail the caller with VPKErrorDomain code 3. That should take about three firmware reply timeouts, with 0.5 s of slack. Afterwards the handle should be disconnected, a DidDisconnect update should have gone out, and the manager should be searching again. The same test then checks recovery. Losing the next two replies must still end in a connection. So must failing the next seven writes, once I clear the stored "firmware" object so the first identification query really has to be made. Since that first query is lost, the connect should take longer than one reply timeout. The device's "errors" dictionary should also hold exactly seven deviceWriteErrors. That covers what the device-level write-error test used to check, so it can go.

Next, the status query rate. Rates below the floor are probably clamped, and 0 should not turn status queries off. For 0.01 and 0.0 I count "DR0404\r" commands over one second after the change and expect more than ten. I capture the log and count "Changing system query rate:". Below the floor the timer is moved once, on a tick that asks nothing, so the message appears once for 0.01. Since 0 starts there, it should not appear at all. I'll enable VPK logging for the loop and turn it off again afterwards.

Then a missing RSSI reading. With two headbands at -50 and -80, the strong one sorts first in allDevices(). After I connect to it, one failed RSSI read, made during a 7.5 s advance, should leave RSSI() at kMissingRSSI and distance() infinite. The device should then sort after the weaker one. Reading names through performBlockAndWait keeps the access on the queue.

Other tests move with this. The simulated-headband fault tests for lost replies and failed writes, and most of the framing and power-off assertions in the protocol tests, are now read through the device and manager. I plan to slim those down rather than keep duplicate checks. The device tests gain a check that a stuck hand-over is given up after three seconds. The status tests check that an outstanding query does not hold back the next link's. The status tests' RSSI test also changes: a missing reading there is only checked in the log as the sentinel, and the error-counting assertions leave it, since HostileAnswersAndPacketsAreSurvived covers the storing and counting.

The delicate parts are timing. The semaphore wait has to live in a block on the shared queue, so the stop request really queues behind it. Bounds like runUntil(..., 3) and the 12 s connect limit should leave room for three reply timeouts. That is worth a look against the constant's actual value.